The pitch view puts the current pitch's note name up as a banner over the plot. That banner is meant only for passing notes, so it now duplicates the readout and covers the curve. The banner should stay hidden, and the readout should keep showing the note and tuning as it does today.

The pitch tracker data exposes its note text through `note()`, and the QML side reads the data's properties by name. The shared frame around the plot probably treats a property called `note` as the passing note and shows it as a banner. So the pitch's own note, such as "A4" or "A3", leaks into that banner. I could special-case the pitch view in the frame QML, but the real problem is the name clash. Renaming the accessor to `note_name()` frees `note` for its intended meaning, and the frame stays generic. I still need to check how the property is declared and that nothing else reads it.

Every caller of `note()` has to move to the new name. That includes this live sawtooth test, which expects "A3", the widget test with "A4", and the silence case with "--". The readout is unaffected because `readoutSecondary` comes from `tuning`, which already carries the note, as in "A4 +0". The tests should pin down that `property("note")` is empty for every case and that the QML item named `note` is not visible.